The include lists here and across the project are no longer in alphabetical order. The `delta/`, `signing/` and `install/` headers sit out of place, and some lines run past the formatter's width. The files should match the project's formatting, so formatter checks stay clean and diffs stay readable.

In this file the own header comes first, as it should. The project block after it is out of order: `platform/FileSync.h` and `platform/FileSystem.h` come before `delta/ChunkStore.h`, `signing/KeyRotation.h` and `install/Manifest.h`, and those three sit between them and the `publish/` headers. My guess is that these headers moved into their current directories and the include lines kept their old places. I will sort the block by path and leave the own header and the standard-library block as they are. I will also rewrap the `releaseManifest` parameter list so it fits the line width the formatter enforces.

The other affected sources and tests get the same sorting and wrapping. Nothing here should change behaviour. The one risk is that reordering exposes a header that is not self-contained and relied on an earlier include, so a full build is the real check. After that, the existing tests should pass unchanged, and running the formatter over the file should leave it as it is.